Saving a per-user setting can hang the program. The write first takes the settings file's lock, and it waits for that lock with no limit. If another program holds the lock and is stopped or hung, the save never returns. If something odd sits at the lock's path, such as a named pipe or a folder, the wait can block or retry for ever. A save should never freeze the program. When the lock cannot be had within a short, bounded time, or its path is unusable, the write should fail and say why once on stderr.

Today `Write` creates the profile folder and builds a `QLockFile` on the profile path plus ".lock". It calls `lock.lock()`, which waits with no timeout, and ignores the result. Only then does it open the settings file and write. There are three ways this goes wrong. First, `QLockFile` opens whatever is at the lock path, so a fifo there blocks in open(2) and a directory makes it retry endlessly. Second, a live holder that never lets go keeps us waiting for ever. Third, if `lock()` fails for some other reason, we write anyway without the lock, which defeats the reason for taking it.

I want a small lock object that decides up front whether we hold the lock, with `Write` returning false when we don't. Before each try it inspects the lock path, and also the ".rmlock" path that `QLockFile` uses while removing a stale lock. It does this with lstat, so nothing gets opened. Nothing there, or a regular file, is acceptable; a symlink that stat resolves to a regular file counts as regular. Anything else makes the file unwritable, and it is reported once. I considered `QLockFile::tryLock(timeout)`, but it would still open a pipe, so I poll instead. The loop calls `tryLock(0)`, sleeps 10 ms and repeats until a deadline of `kProfileLockWaitMs` has passed. Any error other than `LockFailedError` stops the loop at once, and we are left without the lock. `kProfileLockWaitMs` still needs a definition, probably next to the other profile constants in the header.

A hung holder should cost the wait once, not on every save. When the deadline passes, I remember the lock file's identity in a static and print a message. The identity covers device, inode, mode, size, and the modification and change times in nanoseconds. A later attempt that finds the same identity fails immediately and prints nothing more. Once the holder goes away or the lock is rewritten, the identity differs and waiting resumes. Comparing stat results avoids opening the lock just to read its PID.

Because that static and the per-path report list are shared, concurrent writes inside the process need a mutex in `Write` so threads take turns. The duplicated report-once logic in `SettingsFile::ReportUnusable` moves into a shared helper guarded by its own mutex; the old static vector had no guard at all. One consequence is that reports are keyed by path. If the settings file has already been reported unusable, a later lock problem for the same path stays silent, and the reverse holds too. I accept that, since one message per file is the goal. This needs `<sys/stat.h>`, `<chrono>`, `<cstdint>`, `<mutex>` and `<thread>`. The stat fields `st_mtim` and `st_ctim` are POSIX; if any non-Linux build exists, it needs a look.

Other callers that take the same lock, such as a machine-wide write path or a reset, probably still call `lock()` directly. They should be checked and moved to the same object if so.

Tests should cover these cases. A fifo at "<profile>.lock" makes `Write` return false promptly, with one stderr line across repeated calls. The same holds for a directory there, and for a fifo at ".rmlock". A lock held by a child process makes the first `Write` fail after about the configured wait, and a second `Write` fail with no wait and no new message. After the child releases, `Write` succeeds. Finally, two threads writing different entries at the same time both end up stored.